Expanding %name% folder references in a path currently strips apostrophes and silently discards everything after an unmatched %. Paths such as "O'Brien's files" or names that contain a literal percent sign therefore get mangled. Apostrophes and a lone % with the text after it should be kept exactly as written.

Today expand_special_folders removes both ' and " from the path. When it finds a % with no closing partner, it drops everything from that point to the end. Both behaviours lose information a user typed. An apostrophe is an ordinary character in Windows file names, so removing it points at a different, probably nonexistent, path. A single stray % usually means a literal percent sign, not a reference that was cut short. Only the double quote is a real wrapper for paths with spaces, so that stripping stays. A name that does not resolve still returns 2, and a name longer than 259 bytes still resolves to nothing.

I'll change the expansion loop so that only " is dropped. When no closing % follows, the % and the rest of the path are copied through unchanged. The header comment must say the same thing.

Tests should cover "a'b" coming out unchanged, "x%y" and "%" alone kept verbatim, and "%a%b%" expanding the first pair and keeping the trailing "b%". Quotes should still be removed. I also need to check callers that may have relied on the old truncation.